The Bedrock server package gets unpacked with no limit on its expanded size. A package whose contents blow up far past anything a real server needs can fill the disk. Such a package should be refused with a plain message that says it was too big. Nothing from it should stay behind, and files from an earlier install, such as server.properties, must be left as they were.

Right now the Bedrock unpack step calls extract_zip on the downloaded archive with default options, so nothing caps how much it writes. The runtime settings are getting a shared ceiling, archive_expanded_limit, which defaults to kArchiveExpandedLimit, and the extraction options can already take an expanded_limit and a shown_as name. So the fix is to pass the setting through install_bedrock_server into unpack, and label the package "the Bedrock server package" so the error reads naturally. I'd rather do this than add a Bedrock-only check after extraction. The extractor should stop before the disk fills, and any cleanup of partly written entries probably belongs in the extractor too. I still need to check that it removes what it wrote when the limit trips.

The test sets the limit to 2 MiB and builds a zip with a tiny bedrock_server plus a 3 MiB filler under worlds/. It also places an earlier server.properties in the server folder. It should pin down the exact message. It should also check that the folder then holds only bedrock-server.zip and the untouched server.properties, with no bedrock_server and no worlds folder. The zip stays because unpack deletes it only after a successful extract.